The engine benchmark's caret goal checks the wrong thing. It passes when costs grow "linearly" along a 100 MiB line, but a user cares that every caret command stays fast wherever the caret is. The goal should become a 1 ms ceiling on the slowest caret command once the line has been visited, with Shift+End included and the first visit reported beside it. The benchmark should also cover loading: files that end early at a zero byte or hole, files made of a single line shape, and the corpus load against wc -l and peak memory. Those line-shape files should be found in a folder given with --shapes, or by default in the corpus's own folder.

Today CaretCosts times MoveRight, MoveLeft, MoveHome, MoveEnd and ApplyDisplayCol at the start, middle and end of a long line. For every command that reads at least 100,000 bytes it turns the time into nanoseconds per byte, and goal5_linear passes when the first steps have a p50 under 100 µs and the end-to-middle per-byte ratio is under 1.5. That accepts a command costing tens of milliseconds as long as the cost grows evenly. The bar I want is absolute: no caret command over 1 ms.

To get there, MedianUs gets an optional pointer that keeps the largest sample across all its runs, so one slow run cannot hide behind the median. Each CaretCosts call gathers that maximum, together with the max of the step-from-start loop, into a maxUs field that replaces midToEndRatio. The first MoveEnd on a fresh line does the one-time work of finding its checkpoints, so I time it once, on its own, before the measured loops, with FCaretCol set to 1. It is reported as first_move_end_us and does not count toward the limit. I also add shift_end through ExecuteKey(35, ssShift). Its setup has to call EndSelection, or each run would extend the last run's selection. After shift_end I clear the selection, and after the loops I call UpdateDisplayCol before the step-from-start walk. Runs become 9 everywhere, since the old drop to 3 on big lines was there only to save time on slow per-byte reads.

For loading I need the line count out of the child process, so LoadFigures gains a lines field, filled from LineCount after LoadFromFile. MedianLoad runs several fresh children and returns the median time and the highest peak and base memory. Taking the highest memory keeps the check strict. It stops at the first failed child so a broken run does not produce a figure.

The new shapes part has three goals. Goal 8 is the corpus load against a 5-run median of wc -l, passing at twice that at most, with peak RSS at most 1.15 times the file size. Goal 6 covers sparse-6g.txt and zeros-1g.txt, which must open in 0.1 s, grow RSS by 16 MB at most and load exactly one line. Goal 7 covers the lf, cr, crlf and onebyte files, each held to three times the corpus's time per byte and twice its size in RSS. For these I take the unit from ShapeUnit and compare the line count to the file size divided by the unit's length. Whether that matches how the engine treats a final break at the end of the file needs a look, because a wrong count fails the goal with its own error line. Each file's cache is warmed first, so these are warm-cache figures like the corpus's.

Missing files must not pass silently. measure records an error and marks the goal failed, and a shapes_incomplete FAIL line closes the part. When --shapes is not given, the folder defaults to the corpus path's directory, or "." when the path has no slash. The usage text and the part names also need the new option and the shapes part.

The engine's own tests, not this benchmark, should pin down the behaviour these goals assume. Loading should stop at the first zero byte or hole and keep nothing after it, and memory limits should count the line index as well as the text. The benchmark then only checks that those rules hold up at scale.